During an image send, the sender thread passes each chunk of raw image bytes back to the main window, which writes it. The pace of the transfer therefore depends on the GUI thread, and late answers need extra bookkeeping. The sender should write the image's bytes straight to the packet port. No other packet may slip in between them. Stopping the send or closing the port must end a write that is under way at once.

Today the sender emits sendRawData with a shared RawWriteHandOff. The window's slot runs writeImageChunk on the GUI thread, and claim() and finish() sort out answers that come too late. This hand-off ties every chunk to the event loop. It also needs the stall and late-answer cases that the tests cover. I would rather let the sender thread write the bytes itself. The QSerialPort lives on the GUI thread, so I will not share that object. Instead, hvPacketInterface lends out its descriptor. lendPort first waits for the earlier bytes (the command's frame) to leave through waitForWritten. It then creates an eventfd and records the fd and baud under a QMutex. writeLent writes through serialWriteLent while it holds that mutex. takePortBack signals the eventfd so that a blocked write returns, then takes the lock and clears the fd.

While the port is lent, writeRaw must refuse, and closePort has to take the port back before anything else. takePortBack does nothing when the port is not lent. lendPort fails if the port is already lent, if draining fails or if eventfd fails. In that case MainWindow ends the send with a failure. sendImageDone and stopImageSend also take the port back. The tests should check that the bytes keep their order behind the command, and that taking the port back ends a blocked write promptly.